Numbers in generated reports always come out with a point as the decimal separator, and possibly with group separators, whatever the user's locale is. A German user expects values such as "5,00 [m]" or "0,0001 s". Formatted report numbers should use the user's decimal separator and no grouping. Texts that fields already display, such as a date like "15.04", must stay exactly as they are.

The report engine, reached through oszilla::BerichtErstellen, turns a component and a report definition into a wind::Blatt that can be exported with alsPdf. Where it formats numeric values itself, it probably uses a C-locale or fixed conversion, so the decimal point is always '.' no matter what QLocale::setDefault says. The fix is to format those numbers through the default QLocale and switch off group separators. Turning grouping off matters: "52857,00" must not become "52.857,00", which would also be easy to confuse with the untouched date-like texts. I leave strings the field already shows unchanged rather than parsing and reformatting them, because reinterpreting something like "15.04" would corrupt it.

For the test I set the default locale to German/Germany only while the report is built, then restore the previous locale at once so later tests are not affected. I export to PDF and check page one for units with several precisions ("5,00 [m]", "52857,00 [kNm²]", "117,00 [kg/m]", "0,000 [-]"). I also check that "15.04" is still present, and that page two shows the time step as "0,0001 s". The test skips when the poppler tools are missing, like the others do, and needs the QLocale include.